Running Stats or Summarize against a database table is slower than it needs to be on servers other than SQLite. Every numeric column costs a second full pass for the spread around the mean, and further passes for the median and the mode, even on PostgreSQL, which can give these in one scan. Results must not change: blanks still count in the mean, and a mode exists only when a value repeats. Separately, a table that exists but has no rows should be refused clearly in the table's own terms, not left to fail obscurely later.

Today `Open` knows two dialects, SQLite and Standard, and sorts them by looking for "SQLITE" in the upper-cased DBMS name. `ColumnStats` runs one aggregate statement for the counts, sums, minimum and maximum. It then runs a second statement with the mean bound twice to get the sum of squared deviations, and after that an ordered query for the median, with more work for the mode after it. So each numeric column means several scans of a table that may be large and remote. In `Open`, the sample query can succeed and return no cells at all. `sample_` is then simply empty, and whatever reads it later probably fails with a message that says nothing about the cause.

For the spread, I want to avoid a raw sum of squares, because the old comment is right that it loses the digits of large amounts. VAR_POP is standard and is computed stably by the server, but it is the variance of the numbers about their own mean. Our mean divides the sum by every row, blanks included, as a sheet does. The sum of squares about any point m is n·var + n·(x̄ − m)², so with count = numbers and shift = ValueSum/count − MeanValue I get exactly the old quantity. SQLite has no VAR_POP, so there I keep the bound second pass. I also keep it as the fallback when the result row has only the 12 base columns, which guards against a server that answers short.

For PostgreSQL I add a third dialect, detected by "POSTGRESQL" in the product name. It gets `percentile_cont(0.5) WITHIN GROUP` for the median, which interpolates to the mean of the two middle values just as the existing code does, and `mode() WITHIN GROUP` in the same statement. The catch is that `mode()` always names a value even when nothing repeats, while a sheet's MODE then has none. So when there is a candidate and more than one number, I count its occurrences with the candidate bound and set `ModeValue` only if the count is at least 2. This is one cheap extra query instead of the general path, and then I return early. Because `r` is reused by that query and by the fallback pass, I copy the first result row into its own vector, `first`, and read every aggregate from there.

The edge cases need care. A column with no numbers already returns before the spread is computed, so the division by count is safe. A null median falls back to 0.0 through `NumberOr`, though with numbers present it should not be null. The guard `first.size() >= 15` keeps the PostgreSQL branch from indexing past a short row. Standard servers now rely on VAR_POP existing; that is standard SQL, but it is worth remembering if some driver chokes on it.

For the empty table, after the sample query succeeds with no cells, I fail with a new message, 8113, "The table has no rows: " followed by `TableName()`. That says the problem in the table's terms rather than a sheet's. The header's comment about dialects and the `Dialect` enum need updating to match.

The test should pin the refusal down. In the SQLite suite I create `empty (amount REAL)`, run Stats with `--table empty`, and expect status 1 with "The table has no rows: empty". The SQLite stats tests should keep passing unchanged, since that path still uses the second pass. A PostgreSQL check, if one is available, should compare the variance, median and mode, including the case with no repeated value, against the figures a sheet gives.